The editing work on schedules needs a document model in the GUI: a schedule that the user can open, edit with undo and save. The natural name for it, ScheduleDocument, is already taken by the plain struct that only feeds PDF printing. Free that name and keep printing working as it does now.

Today ScheduleDocumentPdf and WriteScheduleDocument take a ScheduleDocument. That struct is a print payload: company texts for the summary title block, the summary lines, the sheet tags, and a sheet(i) callback that builds each model just before its page is drawn. It has no editing state. The name fits the planned editable schedule better, so I rename the struct to ScheduleSheets and move its header to match. I keep the names ScheduleDocumentPdf, WriteScheduleDocument and the PdfModule field writeScheduleDocument unchanged, so the loader and its callers keep those names.

Page arithmetic does not change. There are summary pages from SummaryPageCount, then one page per sheetTags entry. Every user of the struct needs the new type and include: the PDF header and writer, PdfModule, SheetPainter::Summary, and the PDF test. The existing PDF test, with its page count, should keep passing with only the type renamed.